On the kalvori6 main menu, three activity buttons (the word problems, the complex-or-incomplex fractions and the notes and coins windows) still open nothing, so those exercises cannot be reached. Each should open its window beside the menu, not modally. Pressing a button again must bring back the same window, not load a second one. "Salir" has to close what is open and end the program once. The clock button should open its window modally. The menu tests must say all of this instead of checking that nothing opens.

The kalvori6 menu test has a slot, pendingButtonsOpenNothing, that presses Command1 at 2, 3 and 4. It checks that no modal window was recorded and that the menu is the only loaded form. Now that the problems (Form4), complex-or-incomplex (FormComplej) and notes and coins (FormBilletes) windows exist, those buttons should open them modelessly. That check would then fail, and it describes the wrong behaviour anyway. So I replace it with a test that presses each of the three buttons twice. Then App().Find must return a loaded, visible instance of each window. The loaded count must be exactly 4, the menu plus three, which proves that a second press reuses the window and loads nothing new. modalShown must stay empty.

The exit path needs care. When the last button (UBound of Command1) is pressed, the problems and complex windows are unloaded. The notes and coins window is not unloaded: the program ends, and that window is only no longer visible. I assert exactly that and note it in a comment, so nobody later "fixes" the test into requiring an unload. I also check App().Ended(), that the menu is gone and that seams->quits is 1, so the program ends only once.

Separately, Command1[5] opens the clock window modally. A small test checks that modalShown is exactly "Form5". I drive these tests by pressing the buttons directly, not through a table walk like the one in kalvori1. That way the reuse and exit checks can be pinned to the exact windows. The new window headers must be included for the Find calls.